Several declarations and calls in the texture-synthesis sources are wrapped inconsistently. Some lines run past the column limit, while others break early even though they would fit. The code should read as if a single formatter had been run over it at a wider line limit, with no change in behaviour, so that later diffs stay clean.

The header declares CutTopOverlap with its parameters spread over three lines, and that break point comes from a narrower line width than the project now uses. The matching definition wraps the same way. Elsewhere the opposite happens: the SeamCost calls inside CutOverlap, the return in FeatherRadius and some test struct literals run past the width. So the sources don't agree on one style, and any edit near these lines picks up unrelated wrapping noise.

I am only reflowing these lines at the wider width: as many parameters per line as fit, then the rest on a continuation line aligned under the open parenthesis. The declaration and the definition of CutTopOverlap must end up wrapped identically. SmoothSeams and CutOverlap get the same treatment. No token, parameter order or comment text changes, so no new test is needed beyond the existing suite still building and passing.